The test peer helper can only open IPv4 connections to 127.0.0.1. The engine now listens and connects over IPv6 as well, so tests need a peer that can reach [::1] on a given port. Its own port must still be reported correctly whichever family it connected over.

This file holds a small test peer. Today it has one connect helper that makes an AF_INET socket and reaches the IPv4 loopback. LocalPort reads getsockname into a sockaddr_in, which is too small for an IPv6 name. Elsewhere the listening socket now comes from OpenServerSocket, probably dual-stack, and sockets carry an AddressFamily. So tests should check that a client arriving over IPv6 is accepted and shows up with its own port. I am adding a sibling connect method that opens an AF_INET6 socket to in6addr_loopback on the same port. I keep it separate rather than adding a family parameter to the existing method, so current callers stay as they are.

For LocalPort I am reading into a sockaddr_storage, which fits either family. Then I take the port through a sockaddr_in view. This works because sin_port and sin6_port sit at the same offset after the family field. A test should connect over [::1] to a listening engine. It should then see the entry labelled with LocalPort, and the IPv4 path should keep working the same way. If the machine has no IPv6, the connect returns false, and the test probably should skip rather than fail.